The View methods insertSubviewBelowSubview and insertSubviewAboveSubview each carry their own copy of the same sibling lookup and fallback logic. The two copies differ only by one index offset. Keeping them separate risks the two drifting apart. The logic should live in one place, with the same observable behaviour for callers: insert just below or above the sibling, or on top if the sibling isn't a subview.

Right now both methods search subviews_ for sibling with std::find. If it's absent, they fall back to addSubview(view). Otherwise they call insertSubviewAtIndex with the sibling's position, and the above variant adds one to that position. Everything else is identical. I'll fold this into a private helper, insertSubviewNextTo, that takes a bool for above and adds 1 or 0 to the index. Both public methods then become one-line forwards. Changing the public API to take a flag would break callers, and a private helper keeps the named entry points. The helper needs a declaration in the private section of the class next to attach and the other internals, and I'll leave a short comment on the fallback.

The behaviour must not change. The missing-sibling case still puts the view on top. Inserting below still lands at the sibling's own index, and above at one past it. Any reordering quirks when view is already a subview still come from insertSubviewAtIndex, as before. Tests should cover below, above, and the missing sibling for both methods, and check the resulting order of subviews.